Running clang-format over this file reflows the `sprites` table, so the hand-aligned rows stop reading as one sprite per kind and facing. The table's layout should survive automatic formatting, while the rest of the file stays formatted as usual.

`sprites` is a constexpr table indexed by [kind][facing]. Each column is an enemy_facing code, and each row lists a stroke count followed by brace-grouped stroke coordinates in drawing order. The layout is what makes it readable: one sprite per line, comments naming each kind, strokes laid out like a small picture. The formatter knows none of this. It repacks and wraps the braced initialisers by column limit, so the grid is lost every time someone formats the file.

I'll put clang-format off and on markers directly around the table definition and nothing else. `find_sprite` and the rest of the file stay under the formatter. I won't touch the project's style config, because that would change formatting for every file just to protect one table. I also won't reshape the data to suit the formatter, since that would bury the coordinates. The values don't change. A check would be to run clang-format on the file and confirm that the table region comes out byte-identical.